Several tools of the desktop program are missing or stubbed. The parallel-file viewer and "結果表示" menu items are disabled. Dictionary maintenance only shows a message saying to run the command-line tool. The debug "dump" has no proper window. Debug mode cannot be turned on from the start. Maintenance also edits whatever file the dictionary name points to, which for a bare name means the shipped file in the program folder. Users need these tools working. They also need their edits kept in a copy of their own, with the shipped dictionaries left untouched.

Today the main window's command object sets the debug controls to hidden on every Load. Each dictionary name from the settings is resolved with ResolveDictionaryName against the program folder, in ApplyDictionarySettings and in CanOpenDictionary. MaintainDictionary just hands that path to a callback, and the GUI shows a message pointing at "kotobi dict edit". Nothing records which words of a sentence went unknown, and nothing gives the GUI a text to show for "dump" or a file to show for the viewer menu items. The GUI side can only stay stubbed until this class offers those things.

I keep the logic in MainWindowCommands and leave the Qt windows thin. It gains MissingWords, DumpWindowText, ChooseParallelFileToShow, ScratchFileToShow, ReturnFromViewer and a public WriteSettingsFile. It also gains PreviousHeadword (the "前回" headword), DebugRequested and UserDictionaryFolder. To find the missing words I wrap the English and Esperanto front-end hooks instead of changing the pipeline. After the inner front end runs, I store the Japanese texts of the session's words in lastSentenceWords_. Unknown words still carry their source spelling at that point, so MissingWords can pick them out. Load will show the debug controls and set trace.DebugMode when DebugRequested is set or the trace was already in debug mode. Otherwise it keeps hiding them as now.

For the dictionaries, a private DictionaryFile(name) replaces the direct ResolveDictionaryName calls. A bare name, meaning non-empty and containing no "/", is looked up first in UserDictionaryFolder through FindDictionary. The program folder is the fallback. A name with a path, or an unset user folder, resolves as before. MaintainDictionary will make the user's copy from the shipped file on first maintenance. If the copy cannot be made, it shows the failure and does not call `maintain`. That needs <filesystem> in the header for the folder member. The user folder comes from XDG_DATA_HOME, falling back to .local/share. The screenshot mode can point it at a temporary folder so real files are never touched.

Tests should pin down several things. A bare name prefers an existing user copy and otherwise falls back to the program folder. A path-like name ignores the user folder. The first maintenance copies the shipped file and leaves the shipped file unchanged. A failed copy does not invoke `maintain`. MissingWords reflects only the last sentence. Load honours DebugRequested. ScratchFileToShow returns empty when there is no pair to show.